The recording facts (channel, range code and label, input kind, card type and name, channel and scan counts, scan rate, start date, time and ISO time, order, source file, SHA-256, converter) are listed by hand separately in the HDF5 writer, the MAT writer, the `--info --json` output and probably the Python bindings. Adding or renaming a fact means editing each copy, and the copies can drift apart. The set of facts and their names should be defined once and every output should follow it. Existing HDF5 and MAT files must come out byte for byte the same as today.

Right now the HDF5 writer has two helpers. WriteColumnFacts turns the columns into arrays and writes channel, range_code, range_label and, when the card has input kinds, input_kind as attributes of /scaled. WriteRecordingFacts writes card_type, card_name, channel_count, scan_count, scan_rate_hz, start_date, start_time, order, source_file, source_sha256 and converter on the root group, then start_iso8601 if there is one. The MAT writer's WriteFacts repeats the same list with its own calls, and Describe builds the JSON from the same struct one more time. Four hand-written lists of the same names are exactly where a fact gets added in one place and forgotten in another.

My plan is to have RecordingFacts.h own a single walk, VisitFacts, that hands each fact with its name to a FactVisitor. The visitor has one method per kind of value: Int, Double, Text, Ints and Texts. Every output then becomes a visitor. I prefer this to a shared table of names that each writer still indexes by hand, because the walk decides both which facts exist and in what order, and each writer only decides how a value of each kind is stored. The MAT writer already has methods with exactly these shapes, so it only needs override and span parameters. JSON needs one more method, Kinds, which takes optional input kinds, because there a column with no kind simply has no key.

For HDF5 I am writing a small visitor class. Scalars go to the root group: Int and Double write one-element scalar attributes and Text writes a scalar string. Arrays go to /scaled through WriteInts and WriteStrings. I am changing both of those to take spans so they accept what the walk passes without copying into vectors. WriteString then wraps its one value as a span of length one, and WriteInt and WriteDouble go away because the visitor does their job.

The catch is order. The MAT writer puts start_iso8601 right after start_time, while HDF5 has always written it last, after converter. The order of attributes shows up in the file's bytes. So the walk follows the MAT order, and the HDF5 visitor holds start_iso8601 back when it arrives, matching the name against the fact constant, and writes it in a Finish step after the walk. Finish returns true when nothing was held back. The call site becomes: if the root group opened, visit the facts with job.samples.SourceSha256() and then call Finish. The result still gates described, as before.

Input kinds need a look. The old HDF5 and MAT code wrote input_kind only when card.inputKinds was set, and VisitFacts no longer receives that flag. I need to check that the walk decides this from the facts alone, probably by falling back from Kinds to Ints only when every column has a kind, and that this agrees with card.inputKinds for every card type. The HDF5 visitor relies on that default, since it does not override Kinds. I also need to confirm the walk includes the converter name and takes the sha256 it is given, and that the Python side maps every property to its fact.

Tests should pin the bytes down. I would compare HDF5 output with and without start_iso8601 against today's files, checking attribute order on both the root group and /scaled. I would also compare input_kind presence on cards with and without kinds, the MAT variable order, and the `--info --json` document, including columns where some lack an input kind.